Two concurrency tests in the link-import suite each repeat, word for word, the same three INSERT statements. These write the competing program's import of one group, subgroup and link into an open transaction on a second connection. Because the copies are duplicated, a change to the simulated import, such as a column, a description or an accent, has to be made twice, and the two tests can silently drift apart. I want that simulated import written once and shared by both tests, with their behaviour left exactly as it is now.

Right now the tests AnImportCommittedWhileThisOneWaitsOnItsRowsLeavesNothingT… and AnImportCommittedBetweenTheReadsOfTheKeysThereLeavesNothi… share the same opening. Each creates a second TDM called `outro`, connects it, and starts a transaction `aberta` on its open connection. Each then loops over three literal SQL strings, running every one through a Comando bound to that transaction. The strings insert group '0001' 'Educação' into TCEAL_GRUPO, subgroup '01' into TCEAL_SUBGRUPO, and link '001' 'Manutenção - Exercício' into TCEAL_VINCULO, all marked 'S'. After that the tests go different ways. The first looks up a connection id so it can wait on locked rows. The second watches commands and commits when the SELECT on TCEAL_SUBGRUPO appears.

The problem is only duplication. The block is exactly the data that the production import is expected to collide with, so both tests need to agree on it. A helper that writes it once keeps them in step.

I'll put a free function in the file's anonymous namespace, after the existing `erro` helper, and call it `escreveImportacaoDoOutro(TDM& outro, Transacao& aberta)`. It runs the same three inserts through `Comando(outro.conexaoAberta(), QString::fromUtf8(insercao), &aberta).executa()`. It does not commit. Each test controls when `aberta` commits, and that timing is the whole point of these tests, so committing stays with the caller. The comment should say this. I could have folded connecting and starting the transaction into the helper too, but both tests need `outro` and `aberta` as locals afterwards, and Transacao's ownership and move semantics still need checking. So I'll leave those three lines at each call site and pass references in.

Edge cases are few. The strings must keep their UTF-8 accents and go through QString::fromUtf8 exactly as now, or the comparisons against the imported files could break. Passing `outro` by reference keeps the inserts on the same connection the transaction belongs to. Passing `aberta` by non-const reference matches how its address is handed to Comando today. The helper should come after any using-declarations for Comando and Transacao that the namespace depends on. Nothing outside this test file needs to change, though other tests may have similar inline inserts worth checking later.

No new test is needed. The existing two tests are the check: both should still pass unchanged, still see the other program's committed rows, and still leave nothing for this import to add. If either starts failing, the helper has diverged from the inline code in the strings, the connection or the transaction it uses.